Typed "k" for thousands is tied to the box's unit today. Only boxes showing a frequency accept "1k" or "1k5"; every Q, Gain or Time box refuses them. That is wrong for a gain box whose range goes up to a thousand, where "0.5k" is a reasonable thing to type. It is right for a gain running from -80 to 12, where a "k" is surely a typo. The rule should follow what the box can actually hold, not its unit label.

Right now parseFieldText takes the unit and returns false as soon as it finds a "k" and isFrequencyUnit says the unit is Q, Gain or Time. The display side uses the same helper, so "k" is shown and accepted only for frequencies. What the box can hold never enters into it. I'd rather make parseFieldText unit-free: it reads "1.5k" and "1k5" as 1500 everywhere. Then ValueBox::commitText refuses any text containing "k" when max_ is below a new kThousand constant, 1000. A typo there should be refused, not clamped to the maximum, so it still never reaches a device. The refusal path is unchanged: redraw and showRefusal. I keep the check in the box and out of the parser because only the box knows its range. The bound is strict, so a box whose max is exactly 1000 accepts "k". formatFieldValue keeps its unit split, with Q and Gain folded into an explicit branch, once isFrequencyUnit goes away.

The header comment and the parser declaration need updating. The parse test loses its unit column and its per-unit refusals. A new test should drive real boxes through Return. It should check that a gain with max 1000 takes "1k" and "0.5k", that a 12-max gain, a Q and a Time box refuse, and that refusing fires no change and shows the refusal.